The main window class does too much. Wiring up the skin menu and the settings menus (language, log, jobs and similar) is done by its own connect routines, and applying the stored skin at show time goes through its own skin handler. The settings side of the window should become a separate part with its own context, like the window placement and help links already are. That keeps the main form smaller and easier to follow. Users should see no difference: skins, the stored skin at startup, the language, the log toggle and job settings all behave as before.

Right now the TfrmMain constructor calls ConnectSkins and ConnectSettings after MakeParts. FormShow applies the stored skin by calling WMApplySkin with frmCommon->ReadSkinNumber(), inside platform::Guarded so that a broken skin file is reported and the window still shows. MakeParts already builds WindowPlacement from the config file and the help links part from a context struct. It takes the shared frmCommon paths once, because that shared object is released at close while the window and its parts live on.

I'll follow the same pattern for settings. In MakeParts I create the skin engine with the window as parent and keep the "suiSkinEngine" object name, in case anything looks it up by that name. Then I fill a SettingsMenusContext with the window, the form, the engine, Texts and the config file, plus ProgramDir and LanguageId when shared exists. The log state is different: it has to be asked for live, so LogEnabled is a lambda that checks frmCommon at call time and does not capture a stale pointer. JobsChanged forwards to m_runView->ApplyJobs(). ConnectRun runs before MakeParts, so m_runView probably already exists. I should still check that it is set by then and not created later. FormShow then calls m_settingsMenus->ApplyStoredSkin(), still inside Guarded.

Other work follows from this. I need to remove ConnectSkins, ConnectSettings and WMApplySkin from the header and source, or make them thin callers. I need to add m_settingsMenus and the new files to the build. I also need to check whether ShowSettingsInMenus still reaches state that has moved. Tests should pin down that the stored skin is applied on show, that a bad skin file does not stop the window from showing, that the log menu reflects LogFileEnabled when frmCommon is null and when it is set, and that changing jobs calls ApplyJobs.